The run and sweep command tests each carry their own copy of the same plumbing. One piece runs a command against a temporary file and collects its status, stdout and stderr. The other splits text on a separator. The copies have already drifted: the two `Split` functions treat a trailing separator differently. I want one shared version that both suites use, so the capture and splitting behave the same everywhere.</reasoning_effort>

Today `Execute` in the sweep tests and `RunCli` in the run tests each define their own `Result` struct with status, out and err. Each opens a `std::tmpfile`, passes it with an `ostringstream` to `ExecuteSweep` or `ExecuteRun`, then rewinds the file, reads it back in 4096-byte chunks and closes it. Both files also define a `Split`, but the versions differ. The run tests' version appends an empty trailing part when the text ends in the separator and the separator isn't '\n'. The sweep tests' version doesn't. So the same input can split differently in the two suites, which is exactly how duplicated helpers go wrong. I'll move `Result`, `Split` and a `Capture` function into a shared test header in a `testing` namespace. `Capture` takes a callable of `(FILE*, ostream&)` that returns the status. Each suite keeps a thin wrapper, so the existing call sites don't change.

Passing a lambda rather than a function pointer plus options keeps `Capture` independent of the two option types. The main edge case is the `Split` merge. The shared version has to settle on one trailing-separator rule. I still need to check every sweep test that splits on a non-newline separator where the text could end in that separator, such as a comma-terminated row. If such a row exists, the result gains an extra empty field and any count or index assertion on it needs fixing. Building and running both suites unchanged should confirm that the captured output and the split behaviour still match what the tests expect.